When the render controller is running in server mode and is destroyed, the runtime can still deliver an edit-disconnect or edit-connected event to it. The handler then calls into a controller that no longer exists. Such late events should be ignored harmlessly, so that tearing down the controller while clients connect or disconnect cannot crash the server.

Today setZQRuntime registers two handlers with the runtime, kDisconnectHandler for kEditDisconnect and kConnectedHandler for kEditConnected. Each lambda captures a raw `this` and calls onRpcClientDisconnect or onRpcClientConnected. Unregistration probably happens somewhere during teardown; the comment after this function says that with no runtime set there is nothing to unregister. The runtime may still be delivering, or have already queued, an event while the Impl is being destroyed. When that happens the raw pointer dangles. The ordering around unregistration in the destructor is not enough to guarantee this cannot happen.

My fix is to capture `weak_from_this()` in each lambda and lock it before calling the member function. If the Impl is gone, the event does nothing. I keep `this` as the owner or registration key, because the matching unregister call probably uses it. For this to work, Impl must inherit enable_shared_from_this and must always be owned by a shared_ptr. I still need to check that, because weak_from_this called during construction or on a non-shared object yields an empty weak pointer, and then every event would be silently dropped. A test should destroy the controller and then fire both events through the runtime, expecting no call and no crash. It should also check that events are still handled while the controller is alive.